Several benchmark and test sources no longer match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Some short if-return statements are split across two lines. Some calls are broken at awkward points. In the rainbow-max benchmark, the opening comment runs far past the column limit. These sources should be brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes, and later real edits to these files are not buried in incidental whitespace churn.

This file benchmarks the call on the maximum of two assets. It compares three things: the fun entry point RAINBOWMAX2ECO, the direct EuropeanRainbowTwoAsset::rainbowcallmax, and QuantLib's StulzEngine. None of that logic needs to change. What is wrong is layout. Several statements are wrapped by hand or at an older, narrower width, though they fit on one line at the project's column limit. These include the T0 realtensor construction in both fun benchmarks and the early-return guard on reference::agree. The header comment also has one line that overruns the limit badly, while its neighbours stay within it.

The cause is probably that these files were edited without running the formatter, or under a different configuration. The fix that matches the rest of the project is to run the formatter over them, not to hand-tune individual lines. Joining lines by hand would make the same mistake again. Switching off formatting for these regions would leave the inconsistency in place. Applying the formatter has a specific effect on some statements. For calls whose first argument is long, such as make_shared<StulzEngine>(...) and the long rainbowcallmax call, it breaks right after the opening parenthesis and puts all arguments on one continuation line. It does not align them under the first argument. The if-return guard collapses onto one line, which probably reflects the configuration allowing short ifs on a single line. The comment has to be reflowed so every line stays within the limit. Its wording stays exactly as it is, because it documents what the reference integrates over.

The same reflow reaches other files. In the American put benchmarks, the VanillaOption and AmericanExercise construction is rewrapped, along with a gridput call and a BENCHMARK macro with Unit. In the Monte Carlo basket and Asian estimates, the MakeMCEuropeanBasketEngine chain and the DiscreteAveragingAsianOption arguments are rewrapped. In the barrier helpers, exerciseof's signature and the BarrierOption and BinomialDoubleBarrierEngine template arguments change. The barrier tests are also affected: the markets array goes one element per line, and the Haug table rows get padded alignment. I should run the formatter over the whole tree rather than pick files, so nothing is left behind.

The edge cases worth watching are the ones where formatting could change meaning or strings. I need to check that no string literal or streamed diagnostic gets split in a way that changes its text. The EXPECT_NEAR message chain in the barrier test is an example. I also need to check that the structured initializers in the rows tables keep the same values in the same order, since only their padding should change. The 1e-8 agreement comment on the precise benchmark and the T1 and T2 tensors must stay identical in content.

No test needs to pin down new behaviour, because there is none. What matters is that the build still compiles and the benchmarks still pass their reference::agree gates exactly as before. The existing barrier tests against QuantLib's analytic engine and the Haug table should also still pass. A formatting check run in dry-run mode over these sources should then report nothing. That is the real guard against this drift returning.